If a FIFO or other special file whose name matches the input pattern (for example, something ending in _balance.xml) sits in the input folder, the import run hangs forever trying to read it. Ordinary files in the folder are never processed. The run should instead fail that entry alone with a clear message that it is not a regular file, process the remaining files normally, and leave the special file where it is.

Document::loadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards takes a struct stat from the descriptor. For a FIFO, that open blocks until some writer appears, so the stat never runs and the whole run stalls. A lock wait of 0 does not help because the hang is in the open itself. I'll add O_NONBLOCK to the open so it returns at once for a FIFO. The existing post-open stat can then reject anything that is not a regular file. I'm assuming that check exists and emits the "nu este un fisier obisnuit" message; I still need to confirm that. Doing a path-based stat before the open would leave a window in which the entry could be swapped, so keeping the check on the descriptor is better. I also need to check that O_NONBLOCK doesn't affect the later reads of regular files. It shouldn't for regular files.

The test creates a FIFO named fifo_balance.xml with mkfifo, next to a valid z_balance.xml, and runs with --lock-wait 0. It should pin down four things. The exit code is 1. The FIFO's log contains the not-a-regular-file message. The FIFO is still in the folder, because the mover leaves non-files alone; I should verify that the mover actually does. Only z_balance.xml ends up in processed.